The Qt-specific window code (fonts, colours, widget placement, and converting design texts to QString) is mixed in with the toolkit-neutral layout and text tables. That makes it hard to reuse the neutral parts or add another front end without pulling in Qt. I want the Qt pieces grouped in their own folder and namespace, clearly apart from the neutral code. This small standalone program, which builds the form's boxes, labels and button straight from the layout tables, must keep building and must look exactly as it does today.

This program builds a bare form from the `window::layout` tables. It adds a `QLineEdit` for every box cell and total, a `QLabel` for every caption, and the `Command1` button. For placement, colour and fonts it relies on `window::Place`, `window::SetColour`, `window::SongFont` and `window::DefaultFont` from `window/look.h`. It turns captions into `QString` with `window::texts::ToQString` from `window/texts.h`. All of those are Qt-bound, yet they sit in the same namespace and folder as `layout.h`, which has no Qt in it. That mixing is the thing I'm removing.

With the look and QString helpers moving under `window/qt/` into `window::qt`, this file follows them. It includes `window/qt/look.h` and `window/qt/qt_texts.h`, and it qualifies the helpers with `window::qt`. `window/layout.h` and the `layout` alias stay as they are. I could keep forwarding headers or `using` aliases in the old places so that callers don't change. That would keep the neutral headers tied to Qt, though, which defeats the split, so I update the callers directly. This file only needs the conversion function, not any neutral strings. So it includes only the Qt texts header and not `window/texts.h`. I'm keeping the explicit `using` declarations for `Place` and `SetColour` rather than a blanket `using namespace`, which keeps the file readable.

The build rules for this target probably need a look too, so that they pick up the moved sources. No behaviour should change. The title label still gets `SongFont(kTitlePoints)`, the boxes get `SongFont(kBoxPoints)`, and the form gets `DefaultFont()`. For checking, it is enough that this target compiles and links against the relocated helpers, and that the preview still shows the same fonts, colours and geometry as before.